Level scanning has fast kernels only for 8-, 16- and 24-bit integer PCM; 32-bit integer and 32-bit float files fall back to slow sample-by-sample reading. The fast path should cover them too. For floats, the kernel must report exact per-channel ranges, flag NaNs, and handle infinities and samples beyond full scale, giving the same levels as a plain reading.

Today the `levels` kernel pointer is documented as existing only for 8-, 16- and 24-bit samples and is null otherwise, and `FrameLevels` carries integer lo, hi and sum in the samples' own units. Widening `levels` to every integer width is straightforward, but I need to be sure the burst/sustained field is still correct for 32-bit samples. Since the lowest sample counts as one more than the highest, the largest |sample| of 32-bit samples can be one past INT32_MAX, yet the sustained level is at most INT32_MAX, and I'll say so in the comment. Floats don't fit that struct at all: they are fractional, can be NaN or infinite, and can exceed full scale. Forcing them into int32 would clip or lose the NaN.

So I want a separate float result and a separate `floatLevels` kernel pointer, rather than overloading `FrameLevels`. Lo and hi stay floats in the samples' own units, so the range is exact. A channel with only NaNs reports lo above hi, and a per-channel NaN flag carries the rest. The sum is a double in 16-bit units (x × 32768). The sustained level is a float, and a NaN counts as 0 toward both the sum and the sustained level. Probably the level windows code needs to call this kernel, keep exact ranges as doubles, and scale wider integer levels down by a power of two.

A test should check several things. The portable and wide kernels must agree on the sustained level exactly and on the sums bit for bit. Both must match a plain reading that includes a NaN stretch, with sums compared only approximately. The reported sustained level must really hold over `burst` frames in a row. A steady tone beyond full scale must be found sustained at its own level.